Some encoders write the BeiDou MSM time of week as GPS time less 14 s without wrapping it into the week. During the first 14 s of a GPS week the field then holds a huge value, and the decoder throws "BeiDou time of week out of range". Those epochs should decode to the correct GPS time, and they should be counted.

In GPSTicksOfEpoch the SC_BDS case rejects any field at or above MsPerWeek and otherwise shifts by the 14 s BeiDou–GPS offset. An encoder that subtracts 14,000 ms from the GPS time of week and stores the result in the 30-bit field without wrapping leaves a negative number in two's complement. In the first 14 s of a GPS week that is 2^30 − 14,000 ms or more. No valid time of week reaches that range, so I can tell such a field apart and read it as a GPS time of week: field − (2^30 − 14,000). I pass that value to NearestCandidate with a full week as the period and return it directly, skipping the 14 s shift because the value is already GPS time. The check goes ahead of the range throw. Fields between MsPerWeek and the wrapped band still throw.

I also want a count of these cases, kept with the other statistics. In DecodeMessage I increment BdsWeekWrapped only for BeiDou MSM whose time of week is wrapped, with a current epoch and an included message number. Because it reads FEpochField, I still need to confirm that FEpochField holds the raw field at that point. Tests should cover the boundaries: a field exactly at 2^30 − 14,000 maps to GPS time of week 0, 2^30 − 1 maps to just under 14 s, and a field just below the band still throws.